Two brace-initialised lists in the service program test, the `args` vector and the `pairs p` login parameters, are not laid out the way the project's formatter wants. That makes the file fail formatting checks and produces noise in later edits. The file should match the formatter's output without any change in test behaviour.

The test builds `args` for launching the service, with `--settings-out`, `--seed` and `--data-dir` plus their values. It also builds the `pairs p` list of login fields: app_id, org_channel, passport, password, platform and timestamp. Both initialisers wrap across two lines. The formatter lays such lists out as aligned columns: in `args` the line break moves, and elements get padded with spaces so entries on the second line sit under those on the first. The current hand-wrapped layout doesn't match that, so a format check flags the file.

The fix is only to reflow these two initialisers into the formatter's column-aligned form. I keep every element and its order the same, so the argv passed to the program and the signed query string stay identical. That matters because the sign is an md5 over the joined pairs in order. I won't disable formatting for the region or restructure the lists, since that would hide the check instead of satisfying it. No new test is needed. The existing test passing unchanged, and the formatter reporting no further diffs, is enough.